The race distance chart draws every fix of every bird as a point on its line. A bird can have about 2048 fixes, so a race with several birds gives the chart many thousands of points to lay out and repaint. Most of them fall within a pixel of their neighbours and add nothing visible. The chart should draw each bird's line with only the points its shape needs. It must look the same on screen, within a pixel on a chart 2000 wide, so that charts stay quick to draw and redraw.

Today `RaceDistanceChart::SetReplay` walks each bird's `DistanceSeries`. It converts every (time, metres) pair to hours since the start and kilometres, and hands all of them to a `QLineSeries`. It also tracks `most`, the largest distance, which sets the top of the km axis. Nothing is ever left out, so the line holds as many points as the replay has fixes. I want Douglas-Peucker thinning, which keeps both endpoints and any point that sits farther than a tolerance from the chord between its kept neighbours. Dropping every n-th point would not do, because it can cut off sharp turns and the shape would not be held within a pixel. Hours and kilometres are on different scales, so I measure distance with x divided by the time span and y divided by `most`. The tolerance is then a share of each axis, 0.0005, which is under a pixel at 2000 wide. Because `most` is only known after every bird is read, the loop splits in two: first gather all the points and the maximum, then thin and add the series. I'll use an explicit stack to avoid deep recursion. Lines with fewer than three points, or a span of zero or less, come back unchanged. A chord of zero length falls back to plain distance from its first end.

The existing test compares the drawn points one for one with the series, so it will fail once points are thinned. It should instead check that the drawn points are a subsequence of the expected points, in order, that the first and last are among them, and that every skipped point lies within 0.0005 (plus a tiny epsilon) of the drawn segment over it. The test uses a fixed y span of 12, probably the fixture's largest distance; I need to confirm that against the fixture. Colour and name checks stay as they are.